When someone fetching a package presses Stop in the download window for the package descriptor, the fetch should only give up on the descriptor and still go on to download the archive in a second window. Today nothing guarantees that a cancel of the first item leaves the second one alone, so a user stopping a slow descriptor risks losing the whole upgrade.

kopirujzWebu runs two downloads, each with its own download window: first brodelik.ini, then upgrade-brodelik.zip. The result ends up in iniAn and zipAn. An existing test already shows that a missing descriptor does not stop the archive. A user pressing Stop is a different path, though. It probably ends the first item with a cancel-type error rather than a server failure. If kopirujzWebu treats that as fatal, the zip window never opens. I want the cancel to count only as "descriptor not obtained" and the second download to go ahead. Any change to kopirujzWebu or the window's stop handling follows from that, and it still needs a look.

To pin this down, the test must press the real StopBtn on the real window instead of poking at internal flags. So I use WebHTTPGet1's OnCustomizeForm hook to get hold of the shown DownloadWindow. The server sends a 100000-byte descriptor that stalls after 1000 bytes, so the first window stays open. A single-shot timer clicks Stop after 300 ms, on the first window only. The timer is tied to the window, so it cannot fire on a destroyed one. The test then expects two windows to have opened, iniAn to be false and zipAn to be true.